In chat bubbles, Markdown tables render wrongly when they follow other content, for example a heading and a fenced code block. The first header cell sits lower than the other cells in its row. Its text is not bold like a header should be, and cell paragraphs carry margins that throw off row alignment. Tables should render cleanly no matter what comes before them: header cells level across the row, the header text bold, and no stray spacing inside cells. Ordinary inline formatting in a single paragraph should keep rendering as one paragraph.

Right now style_markdown_document only sets the table's frame format: zero cell spacing and collapsed borders. It does nothing to the cell contents. The Markdown reader puts the paragraph that comes before a table into the table's first cell as an empty block above that cell's text. That pushes cell (0,0) down relative to its neighbours. The cells' blocks also keep their paragraph margins, and the header row never gets a bold weight. So a reply with a heading, a code block and then a table shows a crooked header.

I could try to change how the Markdown is fed to QTextDocument, for example by rewriting the source text before parsing. That means guessing at the reader's quirks from outside. Fixing the document after parsing, inside the loop that already styles each QTextTable, is more direct and catches the case whatever text came before. For each cell I plan to delete leading empty blocks. I only delete one while the next block is still inside the cell, so a cell whose single block is empty is left alone. Then I zero the top and bottom margins on every block in the cell, and for row 0 I merge a bold char format over the cell's whole range. The loop has to look up the first block again after each deletion because the positions shift.

Tests need a GUI application, so I'll add a fixture that calls the shared offscreen gui_app helper and construct ChatMessage from a ChatRow with dark_colors. One test lays out a table after "## Answer" and a code block. It finds the QTextTable among the root frame's child frames and checks three things: cell (0,0)'s block reads "a", it sits at the same top as cell (0,1), and it is bold. A second test checks that bold, italic and code spans stay in one block and that the plain text comes out as expected.